The dialog helper header for output and test-pattern dialogs is formatted by hand, and it does not match the rest of the code base. Long function signatures pack several parameters onto each wrapped line, so the layout depends on who last edited them. We want this header and the files around it to follow one consistent, tool-enforced layout. Every function should read the same way, and later edits should produce small, clean diffs without reflowing. Behaviour must stay exactly as it is: same functions, same parameters, same defaults, same call results.

The header declares templated helpers: showScalingMode, openScalingMode, showNoSignal and openNoSignal. Each takes a parent widget, an output number, a forwarder object and a pointer to one of its member functions taking a QString. They also take a DialogRunner that defaults to DialogRunner(), and the no-signal pair takes a portLabel that defaults to QString(). There is also an inline openGraphicsTest taking a port, an isInput flag and a runner. Today these signatures are bin-packed: as many parameters as fit go on the first line, and the rest go on continuation lines aligned under the opening parenthesis. openGraphicsTest sits on a single long line. None of this is wrong at runtime. It is just inconsistent with the layout the formatter now produces elsewhere.

The same formatting pass touches other files. Includes are sorted alphabetically. Single-line lambdas are broken into blocks. Long brace initialisers and constructor declarations get one element per line. Long calls break after the opening parenthesis. For declarations that don't fit the line limit even with the return type on its own line, the rule is one parameter per line, aligned under the first. Re-packing the parameters more tightly would just reintroduce hand-tuned breaks. So I apply that rule to all five signatures, including openGraphicsTest, which now exceeds the limit as a single line.

The edge cases are about not changing meaning. The default arguments must keep their exact expressions and order, because callers such as the test helper that calls openScalingMode and openNoSignal with a runner rely on positional parameters. The template headers, the inline specifier and the function bodies stay untouched. The explanatory comments above each function also stay as they are, including the one on showNoSignal that wraps across two lines. Only whitespace and line breaks in the parameter lists change.

Since this is purely cosmetic, the check is that the project still builds and the existing dialog tests behave as before. Those tests open the scaling, no-signal and graphics-test dialogs through these helpers and check the results. Running the formatter over the file afterwards should report nothing left to change, so future edits stay stable.